The alignment benchmark's held-out lessons use the same voices as the lessons we tune on, so a good score may only mean the aligner fits those voices. It also never checks that a recording paired with the wrong transcript gets refused. Both should be measured.

Right now the header comment says the tuning lessons and the held-out lessons differ only in sentences and seeds. Every lesson is synthesized from the same voices, so held-out scores can't tell me whether the aligner generalizes past voices it has effectively been tuned on. A second held-out set built from other voices fixes that: Festival's kal and ked diphone voices, us-slt-hts at a slower rate, and other Mandarin variants. Its summary line should be labelled "held-out-2" so it reads apart from the existing held-out line. I'm adding a set instead of swapping the voices in the current one so earlier held-out numbers still compare.

The second gap is that nothing tests refusal. Pairing each lesson's recording with the next lesson's transcript gives a mismatch case at no extra synthesis cost, and the aligner should decline it rather than produce starts. The header comment has to describe both additions. The generation and scoring code needs a look: voice selection per set, the extra mismatched run, and probably a refused-or-not count in the per-lesson JSON or the summary. A test should pin down that mismatched pairs are refused and that the new set's voices stay disjoint from the tuning voices.